When someone presses Save Changes, the editor overwrites the rules file without looking at it first. If the game or another editor rewrote the file after it was loaded, that outside work is lost without any warning. Save Changes should notice such a rewrite and ask before overwriting it. The check should also stay cheap on large files, and a benchmark should show what it costs.

Today SaveChangesClick stores the cosmic page values and calls document_.Save() directly. Nothing compares the file on disk with what was loaded. I'm giving RulesDocument a ChangedOnDisk() query and having the form ask through a warning box before saving. No is the default and keeps the outside bytes. The document knows which bytes it read or last wrote, so the query belongs there and not in the UI. A time-only check would be wrong both ways: a rewrite with identical bytes and a new time loses nothing, and an edit of the same size with the old time put back is a real change. So when the file's status differs from the recorded one, I read the file and compare bytes.

Edge cases: a file that is gone counts as unchanged, so Save recreates it without asking. After a successful Save, the saved bytes become the new baseline. Tests should cover each of these cases, and the window test should check the box text and that No keeps the outside bytes. Since the check runs on every save, I'm adding BM_OutsideChangeCheck on a 1,000,000-byte generated file. One case leaves the file as loaded, so only the status is checked. The other pushes the modification time ahead by a second, which forces the byte read and compare.